A few helpers in this file still put the body on the same line as the declaration: a one-line function body and a one-line for loop. That clashes with the layout used elsewhere in the file and makes the code harder to read and diff. Bring these spots into line with the house style, with no change in behavior.

Two spots still use compact forms. isAsciiDigit declares its whole body, a range check for '0' through '9', on one line. In ToWindows1252, the loop that appends windows1252Byte for each character sits on the same line as its for header. The neighbouring isAsciiHexDigit already uses a multi-line body, so the file mixes styles. The fix is purely a layout change: give isAsciiDigit a braced multi-line body and move the loop body onto its own indented line.

I'm keeping the loop body unbraced. That matches the single-statement form the file already uses, and it avoids growing the change beyond reformatting. Behavior stays exactly the same, so the existing tests for ParseInteger and ToWindows1252 should pass unchanged and no new test is needed. It is probably worth running the project's formatter over the rest of the file afterwards to catch any similar one-liners.